kova-report cannot take a lab's limits today. It builds each report from the event and temperature options alone, so a PDF never says whether a recording passed or failed. The kova command now passes its own analysis arguments to kova-report when it makes a report, including any limits, so kova-report has to accept the same limit options and a limits file. Its reports should then carry the verdict and name the limits file they were judged against. A limits file it cannot read, or a limit given in the wrong form, should stop the run with the right exit code.

Right now Report turns Options into SummaryOptions with SummaryOptionsOf from level, above, below, merge and on, and nothing else. The ReportInput it fills never sets its limitsFile. On the kova side, ReportBytes is moving from its own ReportOptions list to AnalysisArguments. Those arguments probably carry the limit options, so kova-report has to parse them or the child process will fail on unknown options. I'll register the options through the shared AddLimitOptions helper so both programs spell them the same way.

I want to resolve the limits once, right after parsing and before the loop over files. That way a run over several recordings reads the limits file a single time, and a bad file stops the run before any PDF is written. I'll keep the result in Options next to the raw arguments. ChooseLimits needs the signal the limits apply to, and at that point only the string o.on exists, so I'll map "dynamic" to EventSignal::Dynamic and anything else to Resultant. That mapping probably needs a check against how SummaryOptionsOf reads the same string. For errors I'll follow kova: if fileUnread is set it is kExitFile, otherwise kExitUsage, and the message goes to stderr prefixed "kova-report: ". Inside Report the summary options take limits and mktActivationK from the chosen result.

For in.limitsFile I'll pass only the file's name, using QFileInfo::fileName, so the printed report doesn't expose a full local path. When no file is given the name comes out empty, and the writer presumably leaves it out. Tests should cover these cases. An unreadable limits file exits with kExitFile and writes no report. A malformed limit exits with kExitUsage. With a file given, the report names it. The kova → kova-report path should run end to end with limits passed through.